The transport tests need to pin down how the server holds up against hostile peers. Three behaviours are not covered. First, datagrams that anyone could forge should never use up the room a peer's TCP messages need, and must not get that peer dropped as a flooder. Second, a peer still in its handshake should keep its slot for a short grace period instead of being evicted at once to make room for a newcomer. Third, an address that already holds its share of slots should only be able to free its own stale slot, never another address's. Each of these needs a test.

Today a peer's received datagrams and its TCP messages count against the same queue caps. Datagrams are cheap to forge for anyone who knows the peer's address, so a burst of them can push an honest client over the message or byte cap. The transport then drops that client with "sends more than is handled", although the client never misbehaved. The transport is getting a separate allowance for datagrams, and the TCP cap is to be counted without them. My test must show that once the datagram allowance is full, the TCP side still has its whole cap.

For that test I link a peer and let the server go unpumped, so nothing is delivered. I send the largest datagrams, of NET_UDP_SIZE - 4 payload bytes, with a fixed header. Loopback may still lose some, so I don't count sends. Instead I keep sending, and every 32 sends I pause and check for the log line "Dropping datagrams of Client #0: its queue is full". After that the peer sends a single TCP burst of exactly NET_MAX_QUEUED_MESSAGES frames, ending in one with the payload "last". The new check is `size() - RecvDatagrams >= NET_MAX_QUEUED_MESSAGES`, so exactly the cap fits. A short sleep lets the whole burst land while the datagrams are still queued, and only then do I pump. The assertions are that "last" arrives, the peer stays connected, nobody is reported disconnected, and the flood message never appears. At least one datagram must get through, and the delivered datagram bytes must stay within NET_MAX_QUEUED_DATAGRAM_BYTES. That bound shows the allowance was enforced and not just logged.

The second problem is eviction. Right now MakeRoomForNewcomers makes room by dropping an unadmitted peer, whatever its age. A client halfway through its UDP set-up, version and name exchange can lose its slot to whoever connects next. The grace period fixes that, and MakeRoomForNewcomers now takes it as a second argument. The existing test, the one that frees a slot only from the address with the most unadmitted peers, is about choosing the victim and not about age. I pass it a grace of 0 so it keeps meaning what it meant.

For the grace test itself I use 2500 ms on a table of one slot. A peer from 127.0.0.2 links. A raw connection that comes early must be refused as if the table were full, and the first peer must survive. After the grace plus a margin, a peer from 127.0.0.1 links and the first one is closed and reported as dropped. Timing is the fragile part. If the set-up alone takes more than half the grace, the "early" check means nothing, so the test is skipped in that case rather than failed. GetTime comes from framework/Util.h, so I include that header.

The third test combines a per-address limit of 2 with the grace, on three slots. Slot 0 holds an admitted player from 127.0.0.2, slot 1 a newcomer from the same address, and slot 2 a newcomer from 127.0.0.1. While the grace runs, another connection from 127.0.0.2 is refused with "Refused a connection from 127.0.0.2: it holds 2 slots". After the grace, that address gets slot 1 back by evicting its own stale newcomer, not the other address's. Once slot 1 is admitted, 127.0.0.2 has no stale slot of its own, so it is refused even though slot 2 has gone stale. A third address that is below its share does take slot 2, and the drop list ends as 1, then 2.

To keep the linking code short I add a small helper that binds both its TCP and its UDP socket to a chosen loopback address, runs the handshake, and waits for the connected count. I still need to check in the helpers that cRawUDP can be built from an IP and that Connect accepts a source address.